The playlist-file tests and several other test suites each carry their own private copy of the same small helpers for reading a file's bytes and writing fixture bytes to disk. The copies have drifted apart: some return a marker on an unreadable file and others return nothing, and some fail inside the helper while others hand a result back to the caller. I want one shared set of file fixtures used the same way everywhere. A failed fixture write should stop the test at the line that set it up, and the suites should agree on what an unreadable file looks like.

This test file defines two helpers in its anonymous namespace. readBytes opens a file and returns its contents, or the literal "<unreadable>" if the open fails. writeBytes opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Other suites carry near copies. One has the same readBytes/writeBytes pair plus a rowsOf for a QListWidget. The tag-editor suite has readFile/writeFile, with writeFile returning a bool, and field/tag builders for ID3v1 blocks. The window-level suite has readFile returning an empty array on failure, a pointer-taking rowsOf, and its own field for appending a tag by hand.

The cost is more than the repeated lines. The copies behave differently in small ways that matter. writeBytes uses QVERIFY inside a void helper. When that check fails, it records the failure and returns only from the helper, so the test goes on against a missing or partial fixture. The later failures then point at the wrong place. The readFile variants also disagree on the unreadable case. One gives a marker that can never equal real content. The other gives an empty array, which would quietly match an expected empty file.

I plan to put these in one shared test header under a TestFiles namespace. Each suite pulls in readFile and writeFile with using-declarations, so the call sites stay short. writeFile returns a bool, and every setup line becomes QVERIFY(writeFile(...)). The check then happens in the test function itself, so a failed setup aborts the test at the line that did it. I prefer this to keeping a QVERIFY-style helper and adding QTest::currentTestFailed() checks after each call, which is easy to forget. Here every former writeBytes call becomes a QVERIFY on the result, and every readBytes becomes readFile with the expected value unchanged. The tag-editor suite moves to id3Field/id3Tag. The row helpers probably go into a separate rows header, which the changed suites include.

I need to pick one behaviour for the shared readFile on an unreadable file. The shared version's failure value still needs a look. I would keep a sentinel rather than an empty array, so a failed read can't pass a comparison against empty contents. None of the reads in this file compare against an empty expectation, but the shared helper should not depend on that. For writeFile, QFile's WriteOnly already truncates unless combined with ReadOnly, Append or NewOnly. Dropping the explicit Truncate should therefore not change the fixture contents in tests like the one that seeds a longer old file before PlaylistFile::write replaces it.

The root-guarded tests still seed a file and then change permissions. So does the test that limits file size with RLIMIT_FSIZE to make a save fail part way, though it changes the limit rather than permissions. Their seed writes now sit under QVERIFY too. That is right: if the seed cannot be written, the later "old file kept" comparison means nothing. Elsewhere the window-level suite's hand-built tag append should probably use the shared tag builder, and its rowsOf callers need to match whichever signature the shared helper takes. The shared header also has to be on the include path and in the build for every test target that uses it.

The existing tests are the checks here. The exact CRLF bytes after a write and the old contents kept after a refused or failed save should all still pass unchanged. So should the single-entry directory listing after an overwrite. If any comparison now fails, the shared helpers differ from the local ones, and that difference needs settling before the other suites move over.